The pty server handles its wakeup eventfd and its bounded output queue itself. It creates the eventfd, closes it under a lock, trims the deque to the cap and writes it out in chunks, all inline. A network reader is coming that needs the same behaviour. This logic should be shareable, and the pty server's behaviour on output, drops, stop and start failure must stay the same.

Today PtyServer owns a raw wake_fd_. Start creates it with eventfd and the start-failure path closes it, Stop closes it, and Wake() writes to it under out_mutex_ because Stop closes it under that same lock. OnOutput appends to a std::deque<uint8_t> only up to the room left under kMaxQueuedOutput, then FlushLocked writes pieces of up to kWriteChunk bytes to master_ until the queue is empty or the pty is full. The server is blocked if anything is left over. Copying all of that into a second server would be wasteful. So I move the fd into a WakeEvent that owns its lifetime, which lets Start check Valid(), RequestDrop and Stop call Signal(), and the lock no longer needs to guard it. The queue becomes an OutputQueue built with kMaxQueuedOutput and false. I still need to check what that flag means against the old pty behaviour. Push(master_, bytes, count) reports blocked, and Clear replaces clear.

Then I drop the deque include, Wake(), FlushLocked, kWriteChunk and the eventfd header, and update the lock comment. I need to watch that the queue still ignores EINTR and stops on a full pty. Tests should pin down the overflow cap, blocked being reported when output is left, the queue being cleared on a drop, and that a signal sent during or after Stop is harmless.